A wrapped phone label shows too little of a long text, and what it shows can be wrong. Text is capped at a fixed number of lines, so a narrow label cuts a long message or link much sooner than a wide one. A long link without spaces can lose characters at the line breaks, or draw past the label's edge, because each line is measured one way and drawn another. Every repaint shapes every line again, and sizing a very long text measures all of it. A label should show the same generous amount of text at any width, draw each line exactly as it was measured, and keep paints and size queries cheap.

Today `layoutLines` returns plain strings, and `LaidOut` caches those strings for the last two layouts, keyed by text, font, width, wrapping and limit. At paint time each string is handed to a fresh `QTextLayout` in `drawWholeLine`. Measuring goes through `lineAdvance`, which uses `QFontMetricsF::horizontalAdvance` unless the text holds U+009C. So a line is probably measured by one engine and shaped again by another, piece by piece. For a run with no spaces, like a payment link, the wrap point comes from that measurement. If the drawn shaping is a little wider, the ink runs past the label. The cut between strings is also where characters can slip. On top of that, `kMaximumLines` caps output at 200 lines. At 60 px that is far fewer characters than at 340 px, so how much text a member sees depends on the width.

My fix is to keep the layout that measured a line and draw from it. A shown line becomes a `Line`: a shared pointer to its `QTextLayout`, the line index in it, and its text for `linesForWidth` and the tests. `LaidOut` holds these instead of a `QStringList`. The cache key stays the same, so a repaint of the same text, font and width shapes nothing. I'll build one-line layouts with caching enabled, so glyphs survive across paints. The line width is set to a bound that 26.6 fixed point still holds, and only when the line is valid, because empty text matters here. Reshaping the strings at paint time, which is what the code does now, is exactly the mismatch I'm removing. Doing it better would still cost a shaping per paint.

The limit moves from lines to characters: 100,000, a cap every width reaches. Below it, a label that wraps with no limit shows everything. A line can still hold endless characters if they are zero-width marks, combining marks or emoji joiners. So I'll bound what one line shapes with `maximumLineLength(width)` and cut the rest with "…". That replaces `headWiderThan`'s doubling search in `elideTail`, which then measures at most that many characters, and it no longer has to be linear in the whole text. `bidiClosers` gets a comment; the "…" still goes after the closers so it ends the line in the line's own direction.

The paint should only draw lines that the event's exposed rectangle meets. A row showing thousands of lines in a scroll view otherwise draws all of them. I'll count the lines painted in `m_paintedLines` so a test can check it. A process-wide counter of shaped characters lets each label add up its own in `m_shapedCharacters`, which turns "shaped once" into something testable.

`sizeHint` needs overriding. QLabel's hint measures the whole text on one line, which for a million characters shapes all of them. For a long text I'll report what the label can actually show, with lines no wider than 1024, and cache it in `m_sizeHint` and `m_sizeHintSize`, keyed by text and font. For short text the hint stays as QLabel's, but no narrower than the lines the label draws, so a layout never squeezes a measured line.

Tests should pin down several things. For the long link at many widths, with and without a four-line limit, the shown lines joined must be a head of the text. Only the last line may end in "…", and every line's ink must stay inside the label. For the million-character word, the shown length must fall just under the character cap, with nothing dropped between the lines and the final line continuing the text. `heightForWidth` must equal the line count times the line height, in a single layout pass. The row tests that compared against `kMaximumLines` must instead compare the row height to the label's own lines, and check that none of them is cut.